The end-to-end tests for quibbo-cli check too little and duplicate helpers. They never pin the exact JSON the chat prints: quotes and backslashes, a line that is not UTF-8, or odd bytes already stored in the memory. They don't check that the wipe answers are accepted in any letter case. Most of the ways the program can be misused, especially with learn, go untested. I want a tighter suite covering the conversation in both output forms, the two-step wipe and the refused mistakes, built on the same support the reliability tests use.

Today this file runs quibbo-cli through RunProgram from run_program.h and keeps its own helpers: a Cli wrapper and JsonLines, which parses each output line with nlohmann::json. The assertions are mostly HasSubstr checks. The JSON test compares parsed objects, so it cannot tell whether the program escapes quotes and backslashes correctly or orders its keys consistently. It also only sees that the bad line gets a null reply, not what is echoed back for it. The wipe test feeds lowercase "y" and "ok" only. The usage test covers an unknown option and a bad seed, and nothing covers learn being given a wrong path.

The reliability support already has a Child that runs quibbo-cli with a time bound. It is moving into a shared tests/support/child.h, and failure.h can classify a trouble message by kind. I will build on those rather than keep a second runner. Cli, Outcome, Replies, KindOf and Kind::kMissing come from there, and the file moves into quibbo::testing so it can use them without qualifying each name. The empty-input reply should come from kEmptyInputReply, not a copied literal, so the test follows the text wherever it is defined.

For the conversation, I compare the start and the end of the raw JSON output exactly. One input line contains a quote and a backslash and ends in CRLF. The expected object has "quibbo" before "you", with each quote and backslash escaped. The invalid line comes back as "bad" followed by U+FFFD, with a null reply. The tab line shows that only the line end is trimmed, and stderr must mention "line 2 ". I also put a raw 0xff byte straight into the word table through Execute. The reply should come out as U+FFFD and still parse, because bytes that are not UTF-8 in the memory must not break the JSON. The missing-memory case should be judged by kind and by whether the reply names the path, not by exact wording.

The wipe becomes a table of answers and expected results: no input, a blank line, "n" then "ok", "y" then blank, "yes" then "cancel", "Y" then "OK", and --yes. A fresh memory is used each time, so one case cannot leak into the next. The only wipes expected are "Y"/"OK" and --yes, which also checks that letter case does not matter. Every case must exit 0, since declining is not an error.

Mistakes also become a table of arguments and statuses. Usage errors exit 2: an unknown option, a non-numeric seed, and learn with no file. Everything else exits 1: init over an existing memory, wipe or stats on a missing one, learning into a missing memory, and learning a folder or a missing file. Each must write something to stderr. Afterwards the memory must still hold exactly "Keep this.", and the missing path must not have been created. A final init on that path and a chat on it show the path was usable all along.

I am dropping the same-seed test and the version and help checks from this file. Whether the reliability or heavy tests now cover determinism, and where version and help are checked, still needs a look so that coverage does not quietly disappear. The build rule for this test also probably needs to depend on the new support headers instead of run_program.h, and gmock is no longer needed.